The end-to-end Illinois quarter test goes straight from the imported workbook to the written file. It never exercises the editing steps a user normally takes in between. We need it to cover correcting an employee's wages in the Edit/Change grid and opening Edit Company Info, and then to confirm three things: the Form 3 totals follow the correction, the store is closed again after each dialog, and the written file carries the corrected amounts. The grid also needs a fix. Leaving a cell editor without changing anything must not count as an edit. Today it can trigger refusals or "not a number" errors on untouched cells.

Right now the workbook-to-file test imports the sample wages, checks that Create File is enabled, and writes the file. It compares Brown's record and the total record against the amounts as imported: 312575 cents for Brown, and 00000013635689 and 00000012177689 in the total record. Nothing between import and output is covered. That means the Edit/Change grid and the Edit Company Info path could break how edits reach the totals, or leave the store open, and this test would not notice.

The grid itself has a real problem in `StoreGridModel::setData`. When an editor closes, the model gets back whatever text the editor held. If the user only tabbed through a cell, that is the cell's displayed form, for example a grouped amount like "3,125.75". The current code runs the definition's `refusal` check and then `storedValue` on that text. So an untouched cell can be refused, or reported through `dataError` as not a number, and the row may get marked as changed when nothing was edited. The cause is that setData treats "editor closed" as "user typed something".

The fix I prefer sits at the top of setData. Once the column is known, I compare the incoming text with the model's shown text for the current stored value and column kind. If they match, I return true and do nothing else. That means moving the lookup of the `GridColumn` definition above the refusal check. I considered handling this in the view or the delegate, for instance by skipping commit when the editor is not modified. But the model is where the display form is defined, so comparing there covers every editor and also programmatic `setData` calls. Comparing against the shown text, not the stored value, is deliberate. The editor only knows what it displayed, and the raw value may be formatted differently.

One edge case matters here. A genuine edit that happens to match the display, such as retyping "3,125.75", is now a no-op, which is the right outcome. Text that differs only in formatting, such as "3125.75" against a shown "3,125.75", still goes through refusal and parsing, and should store the same amount. The shown form of amounts depends on grouped formatting: four decimal places are kept when present, otherwise at least two, and there is a minus sign for negatives. That formatting needs its own table-driven test so the comparison stays stable. I'll need to check that the grid's shown text and that formatter agree.

In the end-to-end test I'll drive the modal dialogs with a zero-delay timer. The timer grabs the active modal widget. For the wages grid I confirm row 0 is BROWN, set gross to "3,200.00" and taxable to "3200", and click `cmdClose`. Form 3's Text2 and Text5 should then read $136,431.14 and $121,851.14, which is the original totals plus 74.25. For Company Info, the workbook company keeps its account in the settings, so the state ID table should open titled StateIDTable with zero rows. I capture that and reject the dialog. After each dialog the store must not be open.

The written file has to follow the edit. Brown's gross and taxable fields become 00000000320000, and the total record's amounts become 00000013643114 and 00000012185114. The record count and the account fields in the total stay the same. I'm renaming the test to say it goes through edits, so its scope is clear.